Closing the window while a large Excel export is being written cannot stop the export. The workbook still gets saved. A close during the export should abandon the write and leave any existing file untouched. The export writer also needs a form that lets the caller decide when, and whether, the new file replaces the old one.

Today save_matrix_to_excel takes a path and passes it to write_xls_workbook or write_xlsx_workbook. Each of those builds its own AtomicFile and commits it at the end. A caller has no point between the last byte written and the swap into place where it can say no. To support cancelling on close, the export panel needs to own that file. So I'm adding an overload of save_matrix_to_excel that takes an AtomicFile& and never commits. The path version becomes a thin wrapper: it checks the sheet name, constructs the AtomicFile, calls the new overload, then commits. Existing callers keep working.

The step naming the memory use and any FileError must now use file.target() in place of the path. The xls and xlsx writers get the same split. The panel can then throw from its progress callback and drop the file uncommitted. I'd test that a close arriving after the last row still leaves the old file as it was, and that the path overload still replaces the file.